The import path's price scale choice and change coding can only be used by the file importer. They are tied to its list of imported days and to fixed rounding thresholds. We now want to let users edit an imported item and create a new one from a blank record, and those features need to pick a scale for any list of prices and code prices one at a time with the same rounding-carry behaviour. Building an imported record also should not need a whole parsed series. Import behaviour must stay exactly as it is.

Right now ChooseImportScale walks a vector of ImportDay. It sums the fractional parts of v, 4v and 10v, then picks 1, 4, 10 or 100 against the fixed limits 0.05, 0.02 and 0.01, and lowers the scale for large values. EncodeImportStream keeps a previous value and a carry as locals. For each day it writes 'C' for the missing weekdays, then the varint of the rounded change plus carry. The varint is clamped to kVarIntLimit, and the rounding error goes into the carry. Both pieces do useful work, but they are welded to ImportDay and to the importer's loop. The coming edit-share and new-item commands work from plain prices, not ImportDay, and may want other thresholds. They would otherwise copy this arithmetic, and the copies could drift on rounding.

I'll split the scale choice into ChoosePriceScale, which takes a vector of doubles and a ScaleThresholds struct. The struct's defaults are the current 0.05, 0.02 and 0.01. ChooseImportScale becomes a thin wrapper that copies the values out and passes the default thresholds, so importing gives the same answer as before. For the stream, I'll pull the per-value step into a small PriceChangeCoder class. It holds the factor, the previous value and the carry, and its Put appends one coded change. I prefer a stateful object over a free function taking carry by reference because the carry and previous value must always move together, and the class makes that hard to get wrong. Negative scales still mean a factor of one over the divisor. The calendar logic, with the 'C' gaps and the end mark, stays in EncodeImportStream, because an editor may lay out days differently.

BuildImportedRecord also changes. It will take name, keywords, scale, first date, last value and stream, not an ImportSeries. That lets a new item be made with an empty name, today minus some days as the first date, and a stream holding just the end mark. Its callers need updating: the importer, the existing test and the fuzzer. The importer now passes days.front() and days.back() directly. That relies on the days being non-empty there, which the earlier scale check probably ensures but still needs a look. The fuzzer already returns early on empty days.

For tests, the existing GapsAreCDaysAndRoundingNeverAccumulates test should still pass unchanged through the new signature, and that pins the carry behaviour. I'd also add two checks. First, ChoosePriceScale with default thresholds should match ChooseImportScale on the same values. Second, encoding a sequence with Put should give the same bytes as EncodeImportStream gives for consecutive weekdays, less its end mark.